The centre-cancel effect costs too much CPU per analysis frame. In its per-bin spectral loop and its overlap-add into the output ring it does more work per bin and per sample than the arithmetic needs. It is one of the effects the mixing thread runs on every block. We want the chain to keep real-time throughput well above the goal, and no single block should take too large a share of its period. The effect's output must stay exactly as it is now, including where a frame wraps past the end of the ring. Only the cost should drop.

CenterCancel::analyse windows both channels, runs two forward FFTs, and walks the bins from 0 to kFrame / 2. For each bin it copies spec_l_[k] and spec_r_[k] into Complex locals and builds mid and side as Complex temporaries. It takes magnitudes and the phase cosine from their real and imaginary parts, then writes back g * m + s and g * m - s as complex expressions. After the inverse FFTs, every one of the kFrame output samples computes (read_ + i) % size and adds the windowed, scaled sample into both ring channels.

I see two costs here. The complex temporaries are likely to go through memory at every bin instead of staying in registers. The modulo is an integer division for every sample of every frame, done once per sample and shared by both channels. Neither does anything the math needs.

For the bin loop I will view spec_l_ and spec_r_ as plain float arrays, with re at 2k and im at 2k+1, and do mid, side, both magnitudes, ratio, cosphi and g in named floats. Then I write the four output components directly. Complex is probably std::complex<float>, and that type guarantees this array layout. I still need to check the alias before relying on it. I am keeping the expressions in the same order: (l + r) * 0.5f, the same sqrt sums, g * mre + sre and so on. The results should then match the complex version bit for bit, not just approximately. The per-sample weight stays l[i] * (w[i] * scale), which is the same grouping as before. The early continue when t < 1e-10f stays, so silent bins are still left untouched.

For the overlap-add I could keep the modulo and hope the compiler hoists it, but size is a runtime value, so it cannot. I could mask with size - 1, but that needs a power-of-two ring, and I would have to enforce that elsewhere. Instead I split the frame into two straight runs. The first starts at read_ % size and has length min(kFrame, size - start). The second, if any, goes from index 0 of the ring. That is one division per frame and two simple loops over raw pointers, which the compiler can vectorise.

The split only handles a single wrap. It is correct as long as the ring holds at least kFrame samples; if kFrame exceeded size, the second run would write past the ring's end. I need to confirm where ring_ is sized that it is never smaller than a frame, and I expect it is larger. When start lands exactly at zero, first is kFrame and the second loop does nothing. When the frame ends exactly at the ring's end, the second loop is also empty. std::min needs <algorithm>; std::max is already used here, so it is probably included, but I will check. The benchmark gains a worst-block measurement of the whole chain plus the binaural renderer. It reports the 99.9th percentile and the maximum as a share of the block period, against a 25 % goal, so I can see whether this helps tail latency as well as throughput.

A test should feed a fixed stereo signal through the effect at a few amounts, including 0 and 1. It should compare the output against stored output from the current implementation, expecting exact equality. The signal must be long enough that frames cross the ring's end at several different offsets, so both runs and the empty-second-run case are exercised. A near-silent input should check that the skipped bins still pass through unchanged.